Several primitives still answer "not built" when they are used. Dyadic format with a separator fails. The monadic quad functions ([]CR, []AI, []CSV, []open, []close, []write, []get) fail, and so does the bare quad that reads a line of input. The "<<" operator, which appends a value's text to a file that []open opened, fails too. Scripts that read input, work with files, or format text with a separator cannot run today. These primitives are now to be implemented and reachable from the primitive table.

The primitive table currently declares these four rows through not_built, each with a comment naming the intended routine. They are FC_FORMAT2 (PfForma2), the quad range FC_QUAD_FIRST..FC_QD_MONADIC_LAST (PfqdMon), FC_QD_READ (PfQdzeroInput) and FC_APPEND (PfFileAp). The routines' declarations sit in the system header under a "not built yet" section. The table never wires them in, so every call returns E_NOT_BUILT. Now that the quad and file routines are being written, I only need to replace those rows with the matching table makers.

Each row keeps the valence it had. FC_FORMAT2 and FC_APPEND become dyadic rows with ALONE, since format-with-separator and file append work on whole values rather than element by element. The quad range becomes monadic_code, because PfqdMon takes the code as its first argument and dispatches on it; that way one routine covers all of 601..650. FC_QD_READ becomes niladic, like the existing FC_QD_TS row. The table needs system/system.h for these declarations.

The header's comments should now describe each routine and drop the "not built yet" wording. CloseAllFiles moves there beside the file routines. Codes in the quad range that PfqdMon does not handle will answer E_SYSVAR_NOT_BUILT from inside the routine rather than E_NOT_BUILT from the table. For that reason the table test should stop expecting E_NOT_BUILT for FC_FORMAT2, FC_APPEND and FC_QD_FX. In their place it should still pin a code without a routine, for example monadic FC_QD_FM, and keep FC_MATCH and FC_BRANCH as still unbuilt.